The weight/height follow-up window speaks only Arabic. Its window title is always "تغيرات الوزن/الطول", and its two charts are titled "الوزن" and "الطول", whatever language the user works in. Nothing on screen says which patient the curves belong to or what units are plotted. When a patient has no recorded weight or height, the window shows empty axes with nothing explaining them. The window should follow the user's language and name the patient in its title. Each chart should state its unit, and an empty chart should say plainly that there is no data.

Right now the Tf_weigth constructor sets a fixed Arabic window title. fillCharts calls the file-local fillChart twice with hard-coded Arabic titles, once for the DWEIGTH column and once for DHEIGTH. fillChart clears the chart, sets the title, and builds a QDateTimeAxis and a QValueAxis. When no point was drawn, it pins the date range around today and starts the value range at zero, and leaves the axes showing. An English-speaking user therefore sees Arabic text. No user sees which patient or which unit is on screen, and an empty chart looks broken rather than empty.

The other windows handle language through core::inUserLanguage(english, arabic) from core/language.h, so I use that here. The chart titles become "Weight"/"الوزن" and "Height"/"الطول". The units are "kg"/"كغ" and "cm"/"سم". Both are passed into fillChart, so it needs a unit parameter. fillChart then composes the title as "title (unit)" and puts the unit on the y axis. I keep the unit separate from the title because it has two uses: the chart title and the value axis label.

For an empty chart, I add ": no data" (or its Arabic form) to the same title and hide both axes. I still let the existing code set the date range around today and the value range from zero, so the chart stays in a consistent state if points are added later. Hiding the axes avoids a grid with no meaning, and the title carries the explanation. The "no data" string goes through inUserLanguage like everything else.

The window title moves out of the constructor into fillCharts. The patient can change between fills, and the title should follow whoever the charts currently show. The name comes from core::modul->qpatients' ALLN field. I read it only when that dataset is active, and an empty name leaves the bare caption with no dangling ": ". The caption itself is "Weight and height"/"تغيرات الوزن/الطول". I'm not changing layout direction here. Other windows do set it from core::userDirection(), so whether this dialog needs the same is probably worth a look.

A test should pin the following for an English-language user: the window title contains the patient's name; both chart titles carry the English names and units; and a patient with no heights gets a "no data" title with hidden axes. The English-session test that scans visible text for Arabic letters should now pass for this window once its charts are filled. Under an Arabic user, the Arabic strings should appear.